Building a report line is slower than it should be. Every part, even plain text or a single character, goes through a string stream. Lines should be composed more cheaply. The printed output must stay exactly as it is today, including one-byte numbers appearing as characters.

Today `ReportLine` keeps a `std::ostringstream` and sends every part through `operator<<`. `print()` then copies it out with `str()`. Texts and characters therefore pay the stream's formatting machinery for what is really a plain append. I'll store a `std::string` instead and pick the path at compile time with `if constexpr`. A `char` is appended directly. Anything convertible to `const char*` is appended if it is non-null. Anything convertible to `std::string_view` is appended as a view. Everything else, such as numbers and the padded cell, still goes through a temporary `ostringstream`, so its formatting stays as the stream writes it. That also keeps `signed char` and `unsigned char` printing as characters.

Dropping the stream entirely for numbers would change how they render, so I keep the fallback. `print()` must now write `text_` directly.

Each fallback part now gets a fresh stream. Any caller that relies on a manipulator carrying over to later parts probably needs a look.

Tests should pin down the following:
- `char`, `signed char` and `unsigned char` each print as a character.
- Literals, `std::string` and `std::string_view` print as given.
- Integers print in decimal.
- A null `const char*` adds nothing.
- A padded cell prints as it does today.